When a track's edit list starts at a media time earlier than the point where the first sample is actually presented, the written edit has a stretch at its start that shows no sample. For example, this happens when the media time is 100 but the first sample's composition offset puts it at 300. Different readers handle that stretch inconsistently. The writer should produce an edit list that describes the same presentation in a form readers agree on: the gap should be expressed as empty time, and the media edit should begin where the first sample is presented.

Today `start_edit_list` runs when the first sample of a track is written. It takes the media time from `presentation_start` in the track's extra record, or 0 if there is none. It then writes an empty edit for any start delay, followed by a media edit at that media time. It never compares the media time with where the first sample appears. Because a sample is presented at its decode time plus its composition offset, and the first decode time is 0, an edit starting at a media time below the first sample's composition offset opens on a span with nothing in it. How a reader fills that span is up to the reader.

I'll pass the first sample's `composition_offset` into `start_edit_list`. When the media time is nonzero and that offset is larger, I'll move the media time up to the offset. The difference is in the media timescale, so I'll rescale it to the movie timescale and add it to the start delay. The empty edit then covers it. This needs both the mdhd and mvhd records and a nonzero media timescale; without them I leave things as they are. I'm leaving a zero media time alone on purpose, because that case is the usual no-edit setup and must keep writing no edit list.

Moving the media time forward also affects the final segment duration. `set_presentation_edit_duration` should compute it as the span from the edit's media time to where the last sample's presentation ends, rescaled to the movie timescale. It should no longer subtract a rescaled skip from the track duration.

A test should use media timescale 1000, movie timescale 600, media time 100, and four samples of delta 100 with offset 300, where the first sample has a start delay of 60. It should pin these values:
- the empty edit is 60 + 120 long;
- the media edit starts at 300;
- the media edit's duration is 240, which covers media 300 to 700.